The countdown badge for each seat sits at four hand-picked screen positions that are not tied to where that seat's bet stack is drawn. The badge should always sit centered in the gap between the bet's chip stack and the split's. It should sit a fixed height above their first chip. Then it stays in place whenever the stack layout moves.

Today CountdownBadge reads its corner from kCountdownAt, a table of four literal spots, one per seat. The script generator in the other file iterates that same table for LIGHTBULB_IMG and COUNTDOWN_NUM. Nothing links those numbers to PlayerStack, kStackChip or kSplitStep. If the stacks shift, the badge drifts out of the gap, and nothing notices. I'll compute the box from PlayerStack(seat, 0). x is the bet chip's right edge plus half of what is left of kSplitStep after the chip width and the badge width. y is 22 pixels above chip 0. The size stays kCountdownSize.

Then I drop the table, so there is one source of truth. The archive writer must loop over seats and call CountdownBadge instead. Its number offset still adds kCountdownNumber's x and y to the badge corner. Integer halving may round by a pixel, which is acceptable. A test should check, for every seat, that the badge is horizontally centered between the bet and split stacks within a pixel. It should also check that the badge's top is 22 pixels above chip 0 and that the script's spots match CountdownBadge.